The Unicode-aware trimming of whitespace and newlines lives only as a private helper inside this string-utilities file, and other parts of the code probably need the same trimming rules. That invites divergent copies that disagree on which characters count as whitespace. I want one shared definition of trimming that every caller uses, so behaviour stays consistent across the project.

Today trimWhitespaceAndNewlines walks the UTF-8 bytes itself with U8_NEXT from the front and U8_PREV from the back. It stops at the first invalid sequence (c < 0) or at a character that isWhitespaceOrNewline rejects. That helper accepts 0x09–0x0D and 0x85, plus anything ICU classifies as a space, line or paragraph separator. The helper sits in the anonymous namespace, so no other file can reuse it. A second place that needs trimming would have to copy the logic, and the copies would drift.

My plan is to move this logic into a shared protocol/unicode_trim.h. There, trimUnicodeWhitespace takes a string_view and probably returns a view into the input. This function then becomes a thin wrapper that copies that view into a std::string, which keeps its signature and existing callers unchanged. I prefer this over exposing isWhitespaceOrNewline alone, because the scanning loops are the part most likely to be reimplemented subtly wrong. The new function has to keep the exact character set and the stop-on-malformed-byte behaviour. Tests should cover ASCII tabs and newlines, NEL, U+2028/U+2029, no-break or ideographic spaces, all-whitespace input yielding empty, and invalid UTF-8 at either end being kept rather than stripped.